When the pen (mouse) moves over the canvas, the cursor never changes. A user cannot tell a clickable button or link from a plain picture or empty space. Once the program supplies a hand cursor and an arrow cursor, moving over a sprite that has a GUI type should show the hand, and moving anywhere else should show the arrow. Until the program supplies a hand, the cursor should be left alone. Moving the pen must not disturb which sprite is currently held down.

Today Canvas::onMouse returns early for every message except WM_LBUTTONDOWN and WM_LBUTTONUP, so WM_MOUSEMOVE does nothing. The only way to learn what lies under a point is hitTestSprites. On a press that call also records pressedSprite. I want the same notion of "what is under the pen" that a press uses. Reusing hitTestSprites with WM_LBUTTONDOWN is better than writing a second walk over scenes and sprites that could drift from it. Because that call sets pressedSprite, I save the pointer first and restore it afterwards. That way a move made while the button is held cannot steal or clear the press.

The cursors belong to the program as a whole, not to one page, so I keep them as static HCURSOR members set through a static setCursors. The move handling only runs when a hand has been set. Without one the cursor stays untouched, and hosts that do not opt in behave exactly as before. A sprite counts as a link when it has a nonzero guiType. Anything else, including a plain Sprite or a point outside every scene, gets the arrow. I only handle phase 0, which is the first pass of the existing dispatch, so the cursor is set once per move.

The test should cover several cases. Before setCursors, a move leaves a null cursor null. A held move over a plain picture shows the arrow and keeps the pressed button. A move over the button shows the hand. A move over empty space in the scene shows the arrow. The test then clears the cursors again so other tests are not affected.